Jobs whose images have a pixel depth the heads cannot print are accepted and print nothing. A one-pixel-wide image comes out as 8 or more bits a pixel. This depth should be caught up front with a clear reason, so users are not left with a blank sheet or a vague refusal.

The pass processor only turns pixels of 1, 2 or 4 bits into head data, and it reads a depth of 0 as 1. Any other depth gives no dots at all. The image source takes the bits a pixel from the bytes a line over the width, so a file one pixel wide reads as 8 or more. Today nothing checks this before the job starts. The handover check in CSpecialTasks::HandoverMismatch rejects only depths of zero or below, along with rasters of no bytes a line or no lines and widths too large for the line. So I want one shared predicate in this common image-records header. It is true for bits <= 1, 2 and 4, which keeps 0 (and negatives) passing here, since other checks already reject those where needed.

The handover check, vprint's pre-check and riphand's refusal message all include this header and call the predicate. That way they agree and no caller keeps its own list of depths. vprint also needs text for the new job-start codes, including -30 for this depth. Tests should pin 1, 2 and 4 as true, 0 as true, and 3, 8 and 24 as false. They should also check that the handover check refuses an 8-bit record with its message.